When a scenario text has many mistakes, the reader reports every one of them. A badly broken file floods the terminal, or an editor's diagnostic list, with hundreds of entries, most of them knock-on effects of the first few. Authors want the reading to stop after a reasonable number of errors, 50 by default, and to be able to change that number from the command line, including turning the limit off. The help text should document the new setting. It should also bring the JSON diagnostic field list up to date: it now includes end_column, notes and fix.

Today the option table and the `opzione` enum cover exit paths, the line and train texts, checking, the diagnostic format, `severo`, `silenzioso`, help, version, watch, preview, `nuovo` and `lsp`. Nothing caps the number of errors. The build request that `costruzione_autore` fills from `riga_comando` has no field for it either, so the reader goes to the end regardless. I add a long-only option `--max-errori` that takes a value. It needs its own enum member and its own table row, which I place just before `lsp`. It also needs a case in `applica` that stores the count in `l.r.max_errori`. The default of 50 lives on the `riga_comando` and `richiesta` fields, so leaving the option out keeps the cap at 50, and 0 means no limit.

I don't want to lean on a bare `std::stoi`, because it throws on junk and accepts a sign or trailing text. So I check the value myself. It must be digits only and at most 9 characters long. Nine digits always fit in an int32, so the later `std::stoi` cannot overflow. An empty value passes `find_first_not_of` with npos, and `stoi("")` would throw, so empty input still needs a look, probably through the generic handling of valued options upstream. On a bad value I call `l.sbaglia` with a message that quotes the spelling the user typed and the value, and I leave the setting unchanged. Negative numbers are refused because '-' is not a digit, which also fits "0 for no limit".

The help text gets a line for `--max-errori=N` stating the default of 50 and that 0 lifts the limit. While I'm there I extend the JSON field list with end_column, notes and fix, since diagnostics now carry those. `costruzione_autore` must copy `r.max_errori` into the request, and the reader has to honour it, which still needs a look in the reading code. Tests should pin down: accepting "0" and "7", rejecting "-1", "abc" and a ten-digit value with a usage error, the default of 50 when the option is absent, and the help text mentioning the option.